Recalculating a pay record is slower than it should be. Every total, the tax base, the prorate step and each formula evaluation converts the same box texts to numbers again and again. Formulas also reformat each number to two decimals every time they refer to a box. On a record with many boxes and formulas, this repeated text-to-number work dominates the cost. The wanted outcome is a faster calculation whose results stay exactly the same. That covers totals, net, tax, prorated amounts and formula text, including the error raised for a box that is not a number.

Today every reader of a pay box goes through BoxValue(S.Text). EvaluationText does it for each bracketed name in a formula and then formats the result with FormatFloat(TwoDecimals, …). GetGS does it for every visible earning and deduction. AutoCalc does it for all earnings and deductions when it sums them. Prorate does it once per visible earning. A single recalculation can touch the same box text many times, and every touch parses the string again. Every formula reference also formats the number again. None of that repeated work is needed while the text is unchanged.

I want each TPaySlot to remember what it last converted. I will add Value(), which returns the number and reparses only when the text differs from the one it last read, and TwoDecimalText(), which caches the two-decimal string for formulas. Keying the cache on the text itself is better than an explicit invalidation call. Text is a public field that dialogs and Prorate assign directly, so any code that forgets to invalidate would quietly read a stale number. Comparing FReadText with Text on each read costs little next to a parse, and it picks up every assignment on its own. The cache fields have to be mutable, because GetGS, AutoCalc and EvaluationText read through const slots and GetGS is const. I also considered a cache on the calculator, keyed by slot. That would mean tying entries to slot identity, and the slot vectors can be rebuilt, so the per-slot version is simpler.

Edge cases need care. If BoxValue throws EConvertError, FRead and FReadText must not be updated, so the next call throws again instead of returning an old value. Assigning FValue before the flags, and only after BoxValue returns, keeps that order. When the text changes, the two-decimal string has to be cleared together with the number. TwoDecimalText treats an empty cache as "not computed", which works because FormatFloat never yields an empty string for a number. TwoDecimalText calls Value() first, so a text change is caught there too. A missing slot in a formula still formats 0, as before. Prorate writes a new Text, so the next Value() reparses it.

Tests should check several things. Totals, tax and formula text must match the old results. After a box's Text is edited, both Value() and TwoDecimalText() must reflect the new text. A non-numeric text must raise on every call, including after an earlier good read. Negative values must still be wrapped in parentheses in the evaluated formula text. Prorate must leave each box holding the prorated number.